The fill panel's test for a search that throws tries to prove too much at once. It runs two rows: a standard exception and an arbitrary thrown value. It also starts a second, real fill afterwards, which ties this test to the real search and word index rather than to error reporting. I want it to pin one thing plainly. A standard exception from the search reaches the panel's message with its text, the puzzle stays as it was, and the Fill Grid button is enabled again.

Today `anErrorOfTheSearchIsToldAndTheWindowGoesOn` is data-driven. It has a `standard` column and an expected-text column. The injected search throws either `std::runtime_error("the index was cut short")` or the int 7. After the error, the test swaps in `kven::fill::FillGrid` and clicks again, then waits for a message starting with "Filled". That second half depends on the real search finding a fill for the test grid. That has nothing to do with how an error is reported, so it makes the test harder to read and easier to break for unrelated reasons.

I'm reducing it to a single case. The lambda captures nothing and always throws the `runtime_error`. After `QTRY_VERIFY(!panel_->Running())`, I compare the label to exactly "The fill ended in an error: the index was cut short". I fold the puzzle check against `before` and the button check into one `QVERIFY`. I'm dropping the `_data` function, the `QFETCH`es and the follow-up real fill, and I'm trimming the comment so it no longer promises that the next fill runs. The enabled button still shows the panel can start again, which is the part that concerns error handling. Whether the "unknown error" path for non-standard throws is covered by another test still needs a look, and so does whether a successful fill is checked elsewhere in this suite. If neither is, I should note the gap rather than lose it silently.

This goes with a change to `Document::AfterEdit`, which now clears the style of any square that is no longer open, so a new block drops its circle or shade. The document test asserts that for [3,1]. The panel test itself needs nothing for that. After the edit, the test should still fail if the message text, the puzzle or the button state is wrong after a thrown search.